The query-counting shim double-counts Postgres statements. A call through PQexecParams or PQexecPrepared is tallied once by the wrapper. libpq then sends that same statement internally through PQsendQueryParams or PQsendQueryPrepared, where the shim tallies it again. Each blocking parameterized or prepared execution is therefore reported twice. That inflates the per-kind counts and makes Postgres numbers impossible to compare with the SQLite figures the shim also reports. Each statement should be counted exactly once, whichever entry point the application uses. Direct non-blocking sends, such as streamed cursors and pipelined writes, should still be counted.

The shim interposes on libpq entry points, resolves the real symbol once through Next, and calls CountText with the command text or with the prepared statement name prefixed by "prepared ". PQexecParams and PQexecPrepared count and then forward. PQsendQueryParams and PQsendQueryPrepared also count and forward, because applications call them directly for streamed cursors and pipelined writes. My understanding is that libpq implements the blocking exec calls on top of the send calls, and because those internal calls resolve through the interposed symbols, one blocking call reaches CountText twice.

The file already has a guard for this kind of problem. The static counter inExec exists so that sqlite3_exec counts itself and not the steps it drives. I'll reuse it. I'll increment inExec around the real call in both PQexecParams and PQexecPrepared, decrementing afterwards and returning the saved result. The two send wrappers will count only when inExec is zero. The comment on inExec needs to become generic, since it now covers more than sqlite3_exec. The comment above the send wrappers should explain why they skip counting while inside an exec call.

I considered dropping the count from the exec wrappers and relying on the send wrappers alone. That depends on libpq always routing through the send functions, and I'd rather not rely on that. With the guard, the exec wrapper counts even if libpq's internals change, and the worst outcome is a missed inner count rather than a double one. Using a counter rather than a boolean flag keeps nesting correct. The counter is a plain static, not thread-local. So, probably, a thread sending directly while another thread sits inside an exec call would have its count suppressed. That matches how the existing SQLite guard behaves, and the shim seems intended for single-threaded measurement. I should check whether PQexec or other wrappers in the file have the same overlap.

A test should run one PQexecParams call and one PQexecPrepared call and assert that each command or prepared name is counted exactly once. It should also issue a direct PQsendQueryParams and a direct PQsendQueryPrepared and assert that each of those still counts once, so the guard does not swallow non-blocking traffic. A final check should confirm that inExec returns to zero after the exec calls.